Some activity windows give a child no dependable way out. The movie windows have no "返回" button at all, one question window lacks one too, and a movie that takes keyboard input swallows every key. Esc should close any such window the way its "返回" does, whatever control has the keyboard.

Right now the shared activity window base only handles show, close and resize. Leaving depends on each window's own "返回" button, and some windows have none: the two movie windows and the lccj question window. A keyPressEvent override on the base would not help, because the focused child gets the key first, and a movie player that consumes every key would never let Escape reach it. A QShortcut with Qt::WindowShortcut context is resolved before the focused widget sees the key. So I'll add a protected closeOnEscape() to the base that creates one such shortcut and closes the window through Guarded with the prompt, the same way button handlers are wrapped.

Each window opts in by calling it from its setup, so windows that should not close on Esc are unaffected. The movie windows also need a bar holding a "返回" button, placed again on resize. In lccj the new "返 回" button sits at the right, and the centred pair must shift left so "判 断" doesn't overlap it. Tests should cover Esc closing a movie window while the player has focus, and the lccj layout at narrow widths.